Building and querying the key index of the merged lines costs too much time and memory on large inputs. It grows one entry at a time, and it compares and looks up keys by collating them again or by reading their full sort keys. I want lower peak memory and faster duplicate checks and error-list lookups, with the same results.

Today `Add` appends to `entries_` and `lines_` one entry at a time. The vectors grow by reallocation, so for a big file the entries get copied repeatedly and briefly exist twice. `SameKey` compares the two `sortKey` views directly, which means touching sort-key bytes scattered across memory even when the keys differ early. `IndexOf` always runs `collator_->SortKey` on its argument. Any caller that already holds a sort key, as the new error lookup against the index probably does, pays for collation a second time.

I'll add `Reserve(n)`, which makes room for n more entries in both `entries_` and `lines_` in one step. In `SameKey` I'll compare the `head` stored in each entry first and fall back to the full `sortKey` only when the heads match. This is only a shortcut, and it stays correct only if equal sort keys always give equal heads, so that needs a look. `IndexOf` will delegate to a new `IndexOfSortKey`, which does the `lower_bound` over sort keys. Tests should check three things. `SameKey` must match plain sort-key equality, including keys that share a head or where one is a prefix of the other. `IndexOfSortKey` of a collated key must equal `IndexOf`, and both must return -1 for absent keys. Reserving must leave contents and sort order unchanged.